Pop-up boxes and full-screen menus each save and restore the screen by hand, and most also restore the colour and cursor by hand. When a routine leaves early or an error unwinds through it, the screen under the pop-up is not put back and the colour or cursor can be left changed. Every exit path, including errors, should leave the display as it was found. A box that does not wait should not save the screen at all.

Right now `boxer_impl` always calls `SAVESCREEN` over the box plus its shadow area, but `RESTSCREEN(saved)` runs only at the end of what is probably the waiting branch. When the box does not wait, the saved copy is simply discarded. When something throws during the wait, the area is never restored. The blanker already solves this with a local `Restorer` class that puts the screen, colour, cursor and position back in its destructor. Other callers, such as `HELP`, `TUTORIAL`, `DIRMENU` and `CLRCHART`, pair save and restore by hand. I want one shared scope-bound keeper in the runtime, and I will move `SHADOW` to the runtime headers in the same pass.

In the boxer, I hold the keeper in a `std::optional`. It is created only when `wait` is set, with the same rectangle as before. It is reset where `RESTSCREEN` used to be, so the restore happens before `SETCURSOR(old_cursor)`, as it does now. An exception during the wait then restores the screen on unwind. Callers that used to restore colour and cursor by hand now rely on the keeper for that, so it probably has to capture colour, cursor and position, as `Restorer` did. That needs a look. In `MAINT`, the keeper sits in an inner block so the screen is back before the switch runs. A test should check that a waiting box leaves the screen unchanged after it closes, and that a non-waiting box leaves its drawing in place.